The command-line "read" command checks whether the target table file already exists before asking to replace it. It does this with a POSIX stat call, so the check ties the tool to Unix. On Windows, or with names outside ASCII, it may not build or may give the wrong answer. The check should work the same way on every platform.

In the pager/system command file, RunRead calls a local Exists helper. That helper fills a struct stat and returns whether ::stat on path.c_str() succeeds. It needs <sys/stat.h> and passes the UTF-8 string straight to the system. Where the system takes names in UTF-16, that narrow path probably goes through a code page and can miss a file that is really there. The project already has a shared FileExists in common/file_path.h. The new command, MainForm::Exists and the regular-file tests are moving to it, so I'll delete the local helper and the stat include and call FileExists here too, rather than keeping another copy or adding #ifdefs.

The behaviour has to stay the same. If the path exists, the user is asked "already exists. Replace it?" before the module is touched, and declining returns kExitFailed. I only reflow the Ask call. A test should check that an existing file with a non-ASCII name still triggers the question, and that declining leaves the module unread.